The link channel and command queue repeat themselves. The send step copies the "is there something to send" check that already exists. The receive-queue limit check is open-coded, and the queue's twin lookup builds a temporary command. The comment in the send step also claims nodes cannot vanish during the pause, but the GUI can drop unsent commands. I want one copy of each check, comments that match the behaviour, and no unused fields.

Today sendStep tests m_connected, m_sending, m_matchActive and m_waitActive, try-locks sendLock and peeks at sendQueue. hasCommandToSend exists to answer that same question, so I call it and keep a single definition. I need to confirm that it covers the same guard conditions, including giving up on a busy lock, so the nested-loop and lock-contention behaviour stays the same. The comment before the pause is wrong: it says only this thread removes nodes, so the front command is still there afterwards. The GUI may drop unsent commands while the pause runs. I reword it to say the front command is read again under the lock, and I still need to check that the code after WaitMs really does that rather than trusting a pointer taken before. In handleLine, the lock/count/unlock sequence becomes recvQueueAtLeast(RecvQueueLimit), with the same >= comparison. attachDevice stops clearing m_context.linesAnnounced. I need to check where that flag is reset now, or confirm nothing reads it.

In the queue, Counterpart works on the freshly built node. That removes the copy of the command and SameBytes. Reads compare the full length, and settings compare keyLength. QueuePushResult::replaced has no readers, so it goes. Queue_Destroy reuses Queue_Clear. ReplyTimeoutMinMs follows ReplyTimeoutMs instead of a literal. Tests should cover three things: an equal unsent read returns the twin's id, a setting replaces its same-key predecessor, and a command dropped during the pause is not sent.